A microcircuit whose size lies past the last band of its class in the failure-rate list is not flagged. A 32-bit A/D converter, for example, gets the model of the last band, which ends at 24 bits, but it is not warned (K1Mil) that its rate is the last row's. It goes unwarned because its size is still within that model's Kmax. The reverse error also happens: parts whose rate does not depend on size, such as hybrid transistor arrays and VHSICs, can still be marked. The K1Mil warning should appear exactly when a size-dependent rate was capped at a last row or band.

Today `dieFactor` calls `markBeyondLastRow(rec)` after it writes C1m. That function reads the record's Kmax and appends K1Mil when the upper bound of `complexityRange()` exceeds it, unless the F section already holds it. This covers only one of the two ways a part can outrun the data. The other is the failure-rate list: when no band fits the part, the last band of its class names the model. For the A/D converter, that is 1LIN10K, whose Kmax of 10,000 transistors is not exceeded by 32 bits. The check knows nothing of the band, so the part is computed with the last band's constant and carries no warning. The check also ignores the model. A hybrid array's rate comes from its transistors, and a VHSIC's die density follows chip area, so neither is capped by its table's last row. Still, both can be marked today.

I will move the decision into `MilIC`, which knows the model, and give it a `pastLastBand` argument defaulting to false. The list-side caller that picked the model from the last band passes true, and other callers keep their behaviour. A small predicate excludes `HybridArray` and any model starting with "1V". Putting it there, rather than keeping it in `dieFactor`, makes one place decide the warning. I still need to check whether anything else calls `dieFactor` and relied on being marked. I am also dropping the explicit already-warned test. That is probably fine only if `appendWarn` avoids duplicates or each position reaches this once, so I need to confirm that.

The tests should pin down three things. A 24-bit converter is not marked, and a 32-bit one takes 1LIN10K and is marked. A part past the last band with an individual rate (Arem) is computed from that rate with no warning, which depends on the caller not routing it through `MilIC` as past-band. A VHSIC with a large K1 gets no K1Mil.